Loading an ID3v2 tag reports only true or false today. A caller cannot tell a missing file from an unreadable one, and cannot tell that from a file that simply has no tag. The rest of the tag code is moving to results that carry the failure kind, the file name and the system error, so messages can say what went wrong. TID3v2::Load should report its failures the same way.

Right now the file-name overload of TID3v2::Load returns false when TFileSource::Open fails. The source overload returns false when scanner.ReadHeader fails. Both paths give the caller nothing to act on. A source that is not an ID3v2 header returns true with HasTag unset, because that just means "no tag" and is not an error; one where BeginFrames fails also returns true, with HasTag already set. I want to keep that split exactly: those paths and the normal end return an empty, successful TResult. A header read failure becomes a Read failure with io_error. The source overload knows no file name, so it passes an empty one.

The file-name overload opens the file itself and reports an Open failure through FromErrno with the name. If the inner load fails, it rewraps the same kind and error code with the file name attached, so the message names the file. Callers need updating. ReadID3Tags probably should treat a failed Load as "no ID3v2 tag" via Ok(), because a short file fails ReadHeader, and a real read error will show again when the trailer is read. Tests should check that a short source yields a Read failure, a non-tag source succeeds with HasTag false, and a missing path reports an Open failure naming the file.